The helpers that read and write a record's INI settings file (normalising bytes, extracting raw values from a section, decoding field text, size limits, the "missing" placeholder) sit in a namespace called `profile`. That name says nothing about what they handle and reads as if it were about user profiles. Give them a name that plainly means "the settings file", with no change in behaviour.

`readStoredFields` starts by setting title, awareness and date to `profile::kMissing`. It reads the file through `fs::readRegularFile`, capped at `profile::kMaxFileBytes`, and records whether the file exists and is readable. It then normalises the bytes and pulls Title, Perception and Date from the "Dream" section with `profile::rawValues<3>`. The raw bytes are copied and the decoded text comes from `profile::fieldText`. Nothing here relates to a profile; it is all settings-file parsing, so the namespace name misleads whoever reads it. I am renaming the namespace everywhere rather than adding an alias. An alias would leave the old name alive, and both would drift into use.

This is a mechanical rename: every call keeps its arguments and order, and behaviour must not change. The record reader, the folder listing, the benchmark and the fuzzer that reaches into `detail::LineCursor`, `trimmed`, `sectionName` and `unquoted` all need the same update. The benchmark also uses the time-stamp helpers, which get a clearer name in the same pass. There, `moment::stamp` becomes a function named for producing stamp text. No new test is needed; the build has to compile cleanly and the existing tests and fuzzer must still pass unchanged.